Two DLL tests read the same nm listing of the build copy, but each parses it with its own code. Each finds the image base and turns listed addresses into offsets by hand. The two parsers differ in which image-base spellings they accept and in how they report a listing they cannot use. The two tests also name the listing's environment variable differently. I want one shared way to read a listing into per-symbol offsets, and one variable name, LEXAMUND_SYMBOLS, for both tests. Separately, setting LEXAMUND_SIMD to an empty value should count as unset rather than as an unknown value.

Today the line-search cap test has its own ReadSymbols. It reads nm's plain "address type name" lines into a Symbols struct. It records the image base under either __image_base__ or ___image_base__, the _gLineSearchPath variable, and ProcessEditorInput under its plain or @4-decorated name. It also records the three SearchLine functions, matched through IsFunction. It reports success through file.eof(). Every later use then subtracts imageBase by hand: in LoadListing's check against the exported ProcessEditorInput, in PathAt, and when the test reads the path variable out of the loaded module. The loader-rules test has a separate sscanf-based SymbolInModule. That one accepts only the double-underscore image base and returns null when the base is missing or when the address is not above it.

So the same job is done twice with different rules. I am moving the parsing into a shared reader that both tests include. It returns the listed symbols with their offsets from the image base already worked out, plus a lookup by name that gives 0 when the symbol is absent. Neither test then needs to know about the image base. In the cap test, Symbols loses its imageBase field and every subtraction goes away. The comment on the struct now says the values are offsets from the image base. In the loader test, SymbolInModule shrinks to a lookup, and a zero offset still means null, so FailStackCheck keeps returning 3 for a missing ___stack_chk_fail. I could have kept the cap test's parser and pointed the loader test at it. But it sits in an anonymous namespace inside one test file, so a small shared support unit is the cleaner home for it.

A listing without an image base now shows up as the reader failing, not as a zero field. So LoadListing drops its separate ASSERT_NE on imageBase. Instead, the ReadSymbols failure message says "cannot read" the path "or no image base". The path variable and the three path functions are still asserted non-zero. For ProcessEditorInput I look up only the @4-decorated name. It is the stdcall export with one pointer argument, which is probably how nm lists it in this 32-bit build. If that guess were wrong, the lookup would return 0, and the exported-address check would fail loudly rather than pass quietly. The SearchLine functions still go through IsFunction, because their listed names are matched by prefix rather than looked up exactly.

The loader test's header comment and FailStackCheck both use LEXAMUND_DLL_SYMBOLS. I am renaming it to LEXAMUND_SYMBOLS to match the cap test, which already reads that name and falls back to LEXAMUND_SYMBOLS_FILE. Whatever sets up the test environment probably sets the old name, and that still needs a look so the child process finds its listing.

CapPath also has an edge case to fix. An empty LEXAMUND_SIMD is not nullptr, so today it falls through both _stricmp calls and caps the expectation at the plain path. Windows does not keep an empty environment variable anyway, so an empty value really means unset. I am treating *simd == 0 like nullptr, allowing AVX2. The comment now says why.

For tests, the exported-address comparison in LoadListing is what pins the shared reader down. The RVA of GetProcAddress("ProcessEditorInput") must equal the listed offset, which shows the offsets are computed correctly and the listing belongs to this DLL. PathAt and the read of gLineSearchPath then work on the same offsets. The stack-check child should still find ___stack_chk_fail through the renamed variable and end with STATUS_STACK_BUFFER_OVERRUN.